Some dilute brines have a dew curve that breaks into pieces: at 0.1 wt % NaCl it runs from the critical point to about 518 °C, stops, and picks up again from about 653 to 754 °C. Today only the first piece is computed and drawn, so the upper stretch never appears on the isopleth plots. The vapour branch should show every stretch as a separate curve, with no line bridging the temperatures that have no dew point.

At present calculateGasIsopleth starts from T0 and traces. When there is a critical point and T0 is at or below Tx, it takes a special path. Otherwise it traces upward by 1 degC. If nothing is found upward, or the upward run starts exactly at T0, it also traces downward from T0 − 1. The result is the single connected stretch around T0. Once the trace reaches temperatures with no dew point it stops, so any stretch above that gap can never be reached. I will move the body into a private traceGasIsopleth that takes an `above` flag. When `above` is set, it skips the critical-point branch and the downward trace and only searches upward for the first dew point. calculateGasIsoplethAbove(out, w, Tfrom) calls it starting at Tfrom + 1, so the results stay on the 1 degC grid and come back empty when no later stretch exists. I prefer this to making the existing call continue past gaps, because a single row array would then join states that do not belong to x.

The document then needs to call this repeatedly from the highest temperature reached so far, draw each result as its own named curve, and cap the number of pieces. For tests: 0.1 wt % should find a stretch starting above 650 °C, and 2 wt % one starting near 798 °C. Every row must be a dew point of x, steps between rows must be 1 degC (compared with a tolerance, since the start is Tfrom + 1), and a call from above the last stretch must return empty.